The preferences window has an "Enable Corner Resizing" check box, but it does nothing. The window is always held at a fixed size. When corner resizing is switched on, dragging the corner should scale the whole window at its designed aspect ratio. Every control and its font should grow or shrink from the layout as it was when the option was turned on. The tab pictures should switch to sharper images as the window gets wider. When the option is off, a dragged corner should snap back to the size the current tab gives. Turning the option off should restore the designed layout.

Today setClientSize calls setFixedSize. The window therefore cannot be dragged at all, whatever chkEnableResizing says. SaveSizes is an empty stub whose comment promises to record the layout for corner resizing, and nothing reacts to the window changing size. The check box is cosmetic, and a larger window, the main reason someone would want the option, is impossible.

Fixed sizing has to go, so setClientSize should call resize instead. That opens the window to any drag, so the "off" case now needs its own rule. I plan to remember the size the tab asked for as designedClientSize_, but only while corner resizing is off. In resizeEvent, once the form is loaded, Form_Resize puts that size back whenever the window is in the normal state and differs from it. I prefer this to toggling between setFixedSize and a minimum/maximum pair because the snap-back rule stays in one place. It also follows the form's own resize-handler shape, where each step runs through a Procedure so that one failure does not stop the rest. A minimised window (WindowState 1) is left alone.

When corner resizing is on, the window keeps the height-to-width ratio recorded in SaveSizes. widthForHeight derives the width from the height, and I only set it when it differs by at least a pixel in twips. Setting the width raises another resize event, and that threshold stops it from looping. ResizeControls then scales every control's recorded twips rect by ScaleWidth/savedScaleWidth_ horizontally and ScaleHeight/savedScaleHeight_ vertically. It rounds to whole twips and scales font sizes by the vertical factor, with a floor of 1 point. Combo boxes keep their current height, since a list's height is not freely settable. Images take their height from their width so the tab pictures stay square, and their fonts are not touched. ResizeControls does nothing if the recorded list does not match the control count or the saved scales are not positive. That guards against a resize arriving before anything has been recorded.

loadHigherResImages picks a picture resolution from the window width through tabIconResolutionFor. The bands run: below 10500 twips gives 600, then 730, then 834 from 12000, then 940 from 13500, and 1010 from 15000 up. chkEnableResizing_Click flips cornerResizingEnabled, relabels the box, shows the current-font-size text box, and records the layout. Turned off, it rebuilds the window at its designed size. I connect it through stateChanged, so programmatic setChecked also triggers it. The header needs the new members, the resizeEvent override and <vector>. The new geometry helpers need their own unit test for the band edges and the aspect arithmetic.

The window tests should pin these behaviours down. With resizing off, resizing larger, or smaller by a single pixel, returns to the designed size after the event loop runs. With it on, stretching the height by half keeps the recorded aspect within a small tolerance. Slider width and top scale by the measured factors, within 2 twips. The combo box height is unchanged while its width scales. The about picture stays square. The label font scales by y, and the size text box shows the scaled font size to one decimal place. The icon resolution matches the width band.

Resizing back to the recorded size should reproduce the recorded rects exactly and the 600 resolution. Unchecking should clear the flag, restore the label "Enable Corner Resizing", put the picture back to its designed width, and keep the window visible. That last check matters because the rebuild must not close the form.